Replay files today are one long stream of records. One flipped or lost byte in the middle leaves everything after it unreadable. A reader also cannot tell a file that was cut off while recording from one that was damaged. Long sessions also grow without any bound a reader can hold in memory.

I want the records written in self-checking pieces. Corruption should then be found where it happens, and playback should be able to pick up again at the next good piece. A cut tail should read as truncation, not damage. Old version 1 recordings must still play.

The serialization file has ByteIn/ByteOut helpers, a header writer and readers, but nothing that checks the integrity of a run of bytes. The reader walks records straight through the whole buffer. A bad tag or length there is only noticed by chance, and it cannot be told apart from the file simply ending. The format version is being raised to 2 so that records can go inside framed blocks. This file needs the framing primitives: a checksum, a writer for the frame, and a validator the reader can call at any position, including one found while scanning for a resync point.

For the checksum I use the standard reflected CRC-32 with polynomial 0xEDB88320, the one zip and PNG use. It is well known, simple to verify against other tools, and strong enough for this use. I keep a table built once in a function-local static, and the function takes a running crc so pieces can be chained. The frame is the four-byte mark, a u32 payload length, a u32 CRC, then the payload, twelve bytes of head in all. The CRC covers the length bytes as well as the payload, so a corrupted length cannot pass by pointing at some other span that happens to check. I hand-roll a little-endian readU32 in the validator and do not build a ByteIn. The helper relies on the caller having checked the bounds, so the validator must confirm those bytes exist before it reads them.

The edge cases are about telling cut from damaged. If fewer bytes remain than a full mark, I compare only the bytes that are present. A mismatch there is damage, while a matching prefix of the mark is a cut. A head shorter than twelve bytes is a cut. A length of zero, or one above kReplayMaxBlockBytes, is damage, even if the file could hold it. That bound keeps garbage lengths from forcing huge checksum work. A payload that runs past the end is a cut. The remaining-bytes count guards pos beyond size, so a bad offset never underflows.

The writer side and the reader's openBlock and resync code live elsewhere and call these. Tests should round-trip a block, and should find every single flipped byte reported as damaged. Cutting the file at each length should give truncated, even where the cut breaks the mark. Version 1 files should still read.